Reading a large drawing can take a while, and all the window shows meanwhile is the hourglass, so it can look as if it has hung. I want the window to show how much of the drawing has been read so far, but only when reading takes long enough to matter (about half a second), so quick readings don't flash a bar. The bar should disappear when the step finishes.

Right now `Form1::RunStep` builds a `WindowStepHost` from only the region-number edit and the swap checkbox. The host can report which region is being converted, but nothing about reading the drawing. The line reader can already report the share read through a callback, so I'll have `DxfLineSource` forward that share to the `StepHost`. `StepHost` gets a default no-op, so other hosts don't need to change. `Form1` gets a hidden 0–100 progress bar laid over the result line, and that bar is passed to the host. I could show the bar from the first report, but then every short reading would make it blink. So the host ignores reports until its own timer passes a quiet threshold. It also skips repainting when the bar is already visible at the same value, because a reader reports far more often than the percentage changes. The host repaints directly, since the GUI thread is busy and no event loop will run to do it.

The test in this file should pin three things. A report of 0.1 made straight away leaves the bar hidden. A report of 0.42 made after waiting past half a second shows the bar at 42. And the bar is hidden again once the host goes out of scope, so the host must hide it when it is destroyed. The test checks `isVisibleTo(nullptr)`, which gives the same answer as `isVisible()`. It waits with a busy loop on a `QElapsedTimer`, because the host reads elapsed time and needs no events.